In the service window, pressing Tab does not follow a sensible order. Focus jumps between the feedback and bug-report fields and skips or scrambles the list, pop-ups and buttons. Keyboard users need Tab to go through the text fields in form order and then reach every other control in reading order.

The ServiceWindow constructor builds its controls in CreateControls, runs the open handlers and fires Event_Open, and it never sets a tab order. Qt therefore falls back to creation order, which probably does not match how the feedback and bug forms read on screen. The text fields matter most. The feedback description comes before name, company and email, and on the bug side the description and steps come after the contact fields, so I want that order stated outright. I will call KeyboardAccess::completeTabChain after Event_Open, when every control exists and open-time setup has run. I give it the form's field order and let the helper fit the list, pop-ups, boxes and buttons in by reading order. Setting every widget with setTabOrder by hand would be brittle whenever the layout changes.

I should check that completeTabChain handles widgets that are hidden or disabled, since the feedback and bug panes probably aren't visible together. A test should focus the first feedback field, step through with Tab, and confirm the given fields come in the given order. It should also confirm that the remaining controls are all reachable and follow position on screen.